Refining a mesh costs more peak memory than it needs to. Per-corner attributes such as UVs are expanded into freshly allocated arrays even when the mesh owns the source array and nothing else reads it. The triangle and sub-mesh index lists also get storage of their own while the old index list is about to be dropped. Refining large meshes should reuse the storage the mesh already owns. It should still copy when an array is shared with another mesh, and the results must stay the same in both cases.

Today `Expansion::attach` reserves `corner_count` slots in `values` and gives the refiner a read pointer into `source`. That makes a second corner-sized buffer for every per-corner attribute. `reindex` later releases `m.indices` without reusing it, and the refiner builds the triangle and sub-mesh indices in storage of its own. The expansion cannot outrun its reads. The refiner makes a vertex only at a corner and numbers it after the vertices of earlier corners, so value v comes from corner v or a later one. Writing the output over the input therefore only overwrites corners that have already been read.

So when `source` is not shared, I swap it into `values`, take the read pointer from `values.data()`, and clear the vector. That keeps the capacity and empties the logical size. When `source.is_shared()`, I keep the current path: reserve new room and read through `std::as_const(source).data()`, so nothing is written into another mesh's array. `attach` now takes `source` by non-const reference. The mesh's array stays empty until `apply`. In `apply`, storage sized for all corners could be far too big when corners share most vertices. If the final size is under half the capacity, I copy into an exact-size vector. For the index lists I do the same: when `m.indices` is not shared, swap it into `refiner.triangle_indices` and clear it. The corner list's storage then goes to the sub-mesh indices. All of this relies on the in-place order; it is not a general guarantee.

Edge cases: empty sources or sources whose size differs from the corner count still return early. Shared sources must come through untouched. The pass that releases `m.indices` must still run after the swap.

The test should run every hand-worked reindex case twice. Once the mesh owns its arrays. Once it is a copy made with `*m = *source`, which probably leaves the arrays shared, so the other path is taken. Points, indices, sub-meshes, splits, UVs, the emptied face counts and material ids, and the absence of printed output should all match in both runs.